The DirectX unit tests build a fresh component for every row of the fake-library matrix. Because of that, nothing checks that loading a new folder into a component that already holds a library drops the old library's entries, including when the new load fails. Only the folder-loading test touches this, and only after an explicit unload. I want the matrix to run every row through one component, so that each load follows an earlier one and a failed load comes straight after a complete library. The folder-loading test should then cover only loading by full path. A failed fake copy should also name its variant.

Today FakeLibraryMatrix declares its CZKDirectX inside the row loop. Every row starts from a clean object: it sets the OS, loads the disc folder, checks isLoaded, and runs every operation. The rows show that nothing calls a missing entry in a partial library. They cannot show what happens when a second library, or no library, replaces a first one, because no object ever sees two loads. LoadsTheFoldersLibraryOnlyAndForgetsItWhenUnloaded covers part of that. It calls dx.unload(), then loads an empty folder, and checks that getEULA returns -1 with a null text and that install reports false with installed cleared. That only covers the path with an explicit unload, and it repeats work the matrix already does for an empty folder.

What I care about is replacement without an unload. I will move the single CZKDirectX above the loop, so every row's load lands on an object that held whatever the row before loaded. The order of the rows then matters. I will put the complete v904 library first and the empty-variant row second. That way the failed load follows a fully populated library, which is the case most likely to expose stale entries. A failed load that keeps the old pointers would call into the freed module during getEULA or install. The row's expected outputs ("0.0 -", not installed, eula -1) would then catch it. Each row still clears script and builds its own FakeFolder, so the logs stay per row. The FakeFolder of the row before goes out of scope before the next load, so its DLL file is probably gone by then. That is fine, since the component should already hold its own module handle or none. I am inferring that teardown order, not relying on it.

I am choosing a shared object in the matrix over a second dedicated test for a load after a load. One dedicated test would only cover the transitions someone thought to write down. A shared object covers every transition the table happens to contain. I will rewrite the comment above the matrix to say it works on one component and that nothing from the library loaded before is called.

Once the matrix covers this, the unload-then-failed-load block in the other test is redundant, and the test's name promises more than it checks. I will rename it LoadsTheFoldersLibraryByItsFullPath. I will drop the unload call and the getEULA and install checks. The test keeps its real point: a dsetup.dll already loaded elsewhere in the process must not answer for the disc's, and the elsewhere log stays empty. It still loads an empty folder and expects the "Could not load dsetup.dll" box with isLoaded false. That now runs on an object that held the disc library, without an unload. This fits the wider pass that moves duplicated checks into the exports' test.

In FakeFolder I will build the destination path once as a string and stream the variant into the EXPECT_TRUE on CopyFileA. A copy failure would otherwise be hard to trace back to a row, and the extra row context costs nothing. The path string is built even when the variant is empty, which is harmless.

What the tests should pin down: with one component reused in the table's order, the empty-folder row right after v904 reports not loaded, eula -1 and not installed, and its script shows no calls. Each later row behaves exactly as it did with a fresh object. If a row's expectations only held because the object was new, the shared object will show it. The long single-threaded initialiser only needs rewrapping.